Deeply nested f-strings (an f-string inside a replacement field inside another f-string, and so on) are accepted by the converter. Rendering them back out costs time and memory that grow exponentially with depth. Input nested past a modest depth should be refused with a clear error, while realistic nesting keeps working.

Right now interpolation only takes the general DepthGuard. MAX_DEPTH is 1000, so f-string nesting far beyond what the renderer can handle goes through. Once all four quote kinds are used up, every further level doubles the backslashes in the rendered text. Fifty levels pass the depth check easily and then blow up memory. CPython accepts such input, so matching CPython exactly is not an option here. Lowering the general limit would not help either, because it would break ordinary bracket and expression depth.

So I am adding a separate counter, fstring_depth_, with its own guard type, FStringDepthGuard. It is built in interpolation next to DepthGuard. MAX_FSTRING_DEPTH is 8, and the guard fails with "f-string: expressions nested too deeply". Because the count lives in interpolation, it probably also covers fields nested inside format specs. The tests should pin both sides of the limit. A 50-deep f-string must be rejected. Exactly 8 levels, with y in the innermost field, must still be accepted, which shows the bound is inclusive.